When the program hits a fatal error in a scripted run, such as a data file that is not a valid FWF file, the box should appear once and the run should then stop cleanly. Today the code after the stop carries on. The run needs one box, one recorded stop, and a clear report of the script actions that were never reached.

The scripted runtime records a stop when Halt is called. The code that called it keeps running, though, which a program that has really ended could not do. That code probably fails again on the same file, which can show a second "File Access Error" box or try to record a second halt. Worse, a stopped runtime may answer a Yes/No question with Yes and silently agree to something like a delete. Making the caller unwind would touch every error path. Instead, once halted, the runtime should show no more boxes or menus, keep only the first halt, and answer any question the way Escape would, which never agrees.

This end-to-end test feeds a data.FWF made of 5000 'x' bytes, then runs the script "answer OK", then "press 7". It should pin down four things. Exactly one box line appears in the transcript, naming error 36. The exit code is 1. Standard error has exactly two lines: the halt note with "exit code 0" and the caption, and a note that line 2 was never consumed.